Abbreviation word files cannot mark a word as a title, such as Dr or e.g., that always leads into the next word. Every word loaded from a file is treated as one that may end a sentence. Please let a line give its kind after a tab, either `title` or `may-end`, with `may-end` as the default. The built-in list should also live in a plain data file that people can read and edit, not in code.

A bad line should not produce a huge error message or pass escape sequences through to the terminal. Show only a short, escaped part of the line.

Today the built-in abbreviations sit in two hard-coded arrays, kTitles and kMayEndWords, and the constructor adds the first as kTitle and the second as kMayEnd. A user file goes through ReadLines and ParseLine. Each line is trimmed and skipped if blank or a comment. A final period is dropped, the rest must pass IsWord, and Load then adds every word as kMayEnd. A file therefore cannot say that a word is a title. The error message also quotes the whole trimmed line as it stands. ReadLines grows sLine without limit, so one enormous line, or a line holding escape bytes, ends up whole and raw in the message.

I want one line format that serves both the built-in list and user files. A line holds a word, optionally followed by a tab and a kind name. KindNamed maps "title" and "may-end" and returns kNone for anything else. A line with no tab defaults to "may-end", which keeps old files loading exactly as before. I split at the first tab and trim both halves, so "  Wq. \t title " works. A line like "Yy\ttitle\tmay-end" leaves a kind of "title\tmay-end", which maps to kNone and is rejected. An empty word before the tab fails IsWord, but I guard the `back()` call first.

For the built-in list I compile a data file in through an `.inc` include, rather than keeping arrays and only extending the file parser. That way the words exist in one place, in the same format users write. A test can then read the data file and check that every word is present with its kind. The constructor runs each line through ParseLine, after a small WordListLines splitter that drops empty and '#' lines. The sentence-starter list in the punctuation code can use the same splitter, so I declare it outside the anonymous namespace. A built-in line that fails to parse is skipped silently, so the test that compares against the data file is what catches a typo.

For bad lines I bound the work in two places. ReadLines keeps at most kMaxLine (256) bytes and sets bCut when more arrive. Any cut line that is not blank or a comment is an error, since no valid abbreviation is that long. The message shows at most kShownBytes (60) bytes through Shown. Shown escapes control bytes, bytes from 0x7F up, and the backslash itself as \xHH, and it appends "..." when the line was cut or is longer than 60 bytes. The error text now also names the tab-and-kind form. NUL bytes still report "a NUL byte". I fold the newline path and the end-of-file path into one endLine lambda so the line counting and error prefix are written once.

Alongside this I rename the lookup from Find to Look, so the header and callers need updating. Load must add each word with its parsed kind. The build needs a step that turns abbreviations.txt and sentence-starters.txt into their `.inc` files, and the test needs a source-directory define to open the data file. Those pieces still need a look.

The tests should cover these cases. Tab-and-kind lines load with the right kinds, including a CRLF line, padded spaces, a bare word defaulting to may-end, and a commented-out line staying absent. "none" as a kind fails, and so does a second tab. A 200 KiB line with an escape sequence produces a short message that starts with the escaped first 60 bytes and "..." and contains no raw ESC byte. The built-in list holds every word of its data file, with more than 70 entries.